Parameterized tests in the codec-subtype suite show up only as numbered instances (/0, /1, …), so a failure doesn't tell you which codec broke. Each case should carry a readable name taken from the codec it checks, in line with the other suites getting descriptive names.

The codec suite instantiates its CodecCase values without a name generator, so gtest falls back to index suffixes. When one of the MP3, MP2, WMAV2 or COOK mappings regresses, the report reads as a bare number. I could add a name field to CodecCase, as the GUID cases do. But each case already holds an AVCodecID, and avcodec_get_name turns that into a short identifier such as "mp3" or "cook". Passing a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P keeps the struct as it is and can't drift out of step with the data.

The names must be unique and contain only alphanumerics or underscores, or gtest rejects them. I need to check that none of the codec names in the list includes a dash or other disallowed character, and that no two cases share a codec id. That matters if the same codec is ever listed under two media types. std::string and the avcodec header are probably already included. The existing assertions stay unchanged. What the change should pin down is that every instance gets a distinct, valid name.